After a clean exit, the start-up lock file and its local socket stay behind in the runtime folder, so it is not left as it was found. They should go when the program ends. Separately, the connection state shown should update at once when a session event arrives, not at the next poll.

ShutDown in MainWindow closes the log and the capture window and saves window positions. The process then ends without tearing the window down, so the SingleInstance member is never destroyed, and nothing removes the lock file or the socket it listens on. I want an explicit release at the end of ShutDown: stop the server, remove its socket file, then unlock and drop the lock. Relying on the destructor alone doesn't work here, because it never runs. I'll still have the destructor call the same release, so the release must be safe to run twice. It must also do nothing to files held by another instance. A second start that found the lock taken never opened a server or holds the lock, so it must leave the running instance's files in place. Separately, in the session event callback I'll call ShowConnState after handling the event, so the state shows at once.

Tests should check two things. The first is that closing the window calls the end-process hook once, leaves no lock or socket file behind, and lets a fresh SingleInstance acquire the lock. The second is that a second instance releasing after getting AlreadyRunning leaves the holder's lock and socket, and the socket still accepts connections. Only after the holder itself releases should both files be gone.